The setters on Folder (and likewise Tag and Item) are generated by a local FOLIONEST_SETTER macro that hides an early return inside a statement-like expansion. One setter, setModifiedAt, has been squashed onto a single line by the formatter and reads as malformed. The wanted outcome is plain, readable setters that still notify the observer only when a value actually changes.

Right now each Folder setter expands FOLIONEST_SETTER, which compares the member with the new value, returns early if they are equal, assigns, and then calls changed with the field flag. The macro is defined and undefined again in each of Folder, Tag and Item, so the same text is copied three times. Because the expansion is a bare run of statements with a return in it, clang-format cannot treat it as a statement. That is why setModifiedAt ends up as a one-liner with braces fused onto the macro call. A reader also cannot see the early return at the call site.

I will put a small static template, assign(member, value), on the shared Record base. It stores the value and returns true only when it differed. Each setter then becomes "if (assign(m_x, v)) changed(Field::X);". Making it a template on both T and V keeps the mixed cases working: QString, int, bool, QDateTime, and the std::optional members in Item. Those compare with == and assign the same way the macro did, so equality behaviour stays the same.

The Tag and Item setters switch over in the same pass, and all three macro copies go away. Tests should check two things. Setting the same value twice fires folderChanged once with the right field bit. Setting an equal std::optional (nullopt to nullopt) fires nothing.